On Linux, making an instrument known to the library means hand-editing the shipped udev rules file to add the instrument's vendor and product ID. That file currently works as a ready example, which is misleading. Users should be able to get a correct rule for their model from the ostrel tool and install it directly with `sudo ostrel udev-rule VID:PID --install`. The doctor's advice should point there too.

The test asserts today that RulesSetClass counts the shipped packaging/linux rules as setting the instruments' class. That holds only because the file names a concrete device, so anyone who installs it as-is gets a rule for a model they don't own. I'm reducing the shipped file to a commented example, so that assertion flips to EXPECT_FALSE. The real path becomes the tool's udev-rule command. The doctor findings now tell users to run it with their lsusb IDs, or with the device's own ids for an unmarked lookalike. The findings also point to the installed docs path instead of a repo-relative one. In the other test, the expected rules message changes to "no udev rule names an instrument model".

The test still has to prove that what the tool prints is a rule the library actually counts. So I run OSTREL_TOOL udev-rule 1A2B:2936 into a file under the etc folder and require exit status 0. I pass uppercase hex on purpose, to pin down that case doesn't break matching. Then I check that RulesSetClass sees the class in that folder. The earlier cleanup must now remove only etc and lib, leaving root in place for this step, and root is removed at the end.